Opening a notes file with many notes is slow. Only the first batch of windows is shown right away and the rest appear from the event loop, but every note's window is still built up front during load, so start-up time grows with the size of the file. Start-up should only do the work for the first batch. Every note must still behave as before. A note's window must be available whenever something asks for it. Notes deleted before their turn must leave nothing behind. Notes that are hidden must stay hidden.

Today `NoteAdded` always constructs a `CNoteWnd` and stores it in `m_windows`. The batching only affects showing. Once `m_batchShow` is set and `m_windows` already holds `kShowBatch` windows, a visible note is pushed onto `m_pendingShow` instead of being shown, and `ShowPendingBatch` shows up to `kShowBatch` of them per timer tick. The expensive part is building the windows, and that all still happens synchronously while the file is read. The deferral therefore saves little.

I want to defer the construction itself. Past the first batch, `NoteAdded` will only record the note as not yet having a window, in a new `m_deferred` set, and queue it on `m_pendingShow`. Hidden notes are queued as well, because their windows still have to exist eventually. `ShowPendingBatch` then builds the window for each queued note that is still deferred. It shows the window only if `kShowNotes` is set and `HideMode` is 0. The per-tick counter now counts windows handled rather than windows shown, so a run of hidden notes cannot make one tick build an unbounded number of windows. Notes deleted in the meantime are skipped without counting. Construction will go through a single `MakeWindow` helper, so that `NoteAdded` and the batch share the same path, and it clears the deferred mark.

The harder part is that the rest of the code assumes every note has a window. I could make callers handle a missing window, but `WindowOf` and `WindowAt` are used widely. Instead, `WindowOf` will build a deferred note's window on demand. It is const, so that needs a const_cast, which is acceptable because the lazy build is invisible to callers. I will add a plain lookup, `FindWindow`, for the places where building a window would be wasteful or wrong. `NoteIndexChanged` only retitles existing windows. Deleting a block of notes renumbers everything after it, and with `WindowOf` that would force every deferred window into existence. `ClearSelection` already falls back to clearing `kFlagSelected` on the note itself when there is no window, so the plain lookup fits there too. Other callers of `WindowOf` probably want the window built, but they still need a look to confirm that.

There are several edge cases. A note that gets its window on demand stays in `m_pendingShow`, and when its turn comes it is no longer deferred, so the batch just shows the existing window if it should be visible. A note removed before its turn must be erased from `m_deferred` in `NoteRemoving`, which happens before the `m_windows` lookup that returns early. Otherwise the batch would dereference a dangling pointer when building the window. Once erased, the batch finds neither a deferred entry nor a window and skips it. `m_shutDown` still stops any showing.

The header needs the `m_deferred` set declared and the two helpers declared privately. It should also gain a comment on `WindowOf` saying it builds put-off windows.

A test should load a file of 1000 notes with the last one hidden. It should check that `WindowAt(998)` exists at once and holds the right text. It should then delete notes 400 to 799 before their batch arrives and pump the event loop until the visible count settles. The checks are that exactly 599 windows become visible, and that the hidden note, now at index 599 with text "note 999", has a window but is not shown.